The Ludo game screen has two gaps. When the player leaves a game, either back to the seat set-up screen or home to the main menu, the configuration client still points at whatever was listening to it, so replies can reach a screen that is gone. Also, the winner alert's close and new-game buttons never reach the rating prompt, even when a configuration reply has supplied a store id. Leaving the game should detach that listener. The winner alert should ask the rating prompt only when a store id is known and report the event only when the prompt's conditions are met. Tests should cover both.

Today `LudoLayer::onGameBackEvent` deletes the temporary save, resets the dice and builds the set-up scene. `onHomeBackClick` removes the alert and swaps in the main menu with no transition. Neither touches `AdMenuManager`, so a download delegate set earlier stays set after the game is gone. The main menu registers itself as that delegate when entered, and the game does not clear it on the way out. A late configuration reply could then call into an object that no longer exists. The fix is to call `setDownLoadDelegate(nullptr)` on both exits. I do it after the save and dice reset in `onGameBackEvent`, before the scene is built, so it runs even when the set-up scene fails and the method logs and bails out. In `onHomeBackClick` it comes first. The menu sets itself again when it is entered, so clearing here does not take its listener away.

For the winner alert, `onAlertCloseClick` and `onWinnerNewClick` just forward to `onAlertBackClick` and `onNewGameClick`. The comments above them already describe the intended rule: the rating prompt is asked only when the configuration reply has supplied a store id. So the rule is to check `storeAppID() > 0` first, and only then call `RatingPrompt::shared().ratingConditionsHaveBeenMet()`. The order matters, because the test counts questions and expects zero when there is no store id. If that check passes, call `userDidSignificantEvent(true)`. On close, the winner's header picture is also cleared once the event has been reported. That is why the close path also requires a non-empty picture, so a second report cannot happen. New-game does not clear the picture; starting a new game handles the rest. After the check, both buttons fall through to their existing handlers, so the alert still closes and new-game still starts a game.

I could have wrapped the check in a helper shared by both buttons. But they differ in the picture condition and in clearing it, and two short inline blocks read more plainly.

For tests in the Ludo button fixture, the first one covers both ways out. One path is "Back" then "GameBack"; the other is "Menu", "Home", "HomeBack". Before clicking, I install a throwaway `DownLoadLayerDelegate` and then check that the delegate is null afterwards. At the end I purge the shared manager. The second test is a table of six cases: each button with store id 0, and with store id 7 and conditions unmet or met. It checks the number of questions and significant events, whether the picture is kept, that the alert and the alert list are empty afterwards, and that only "AlertClose" leaves the game over. It resets the store id and the prompt at the end.

Shared state is the main edge case. `AdMenuManager` and `GameVersionsController` persist between tests. The shell fixture's `TearDown` should purge both so every test starts like a fresh app run. The more-games journey test now has to expect the menu to be the delegate again after coming back, not null. The main-menu update-notice test can then use a fixed version and a recording URL opener, and count configuration requests.

One thing still needs a look: whether the game screen itself ever sets itself as the download delegate. That would affect whether clearing on exit is enough.